Three things in the command line's output mislead scripts today. A simulated run's figures do not say they are simulated, so they can pass for a real meter's readings. A memory read whose range reaches past the highest stored file number fails with exit code 1 and writes nothing, even though the records inside the range exist. Break-down resistances come out in whole MOhm, which drops the meter's kOhm. Wanted: simulated figures are marked as simulated in JSON and in the text figures. A partly out-of-range read writes the records that exist, names the missing numbers, and exits with a distinct code. Break-down resistances are given exactly, in ohm.

Today, when the memory read is given a range like 2-99 and the memory holds files 1 to 3, the command says "file numbers 1 to 3" after the read-out and exits 1. Exit 1 is the generic failure, and the records that do exist are not written. That is the wrong trade for a script. It asked for records 2 and 3, they are there, and the meter was reached. I want those records written. The numbers that are missing should then be named, as in "file numbers 1 to 3; 4 to 9 are missing; 2 record(s) written". The exit code should be 8, so a caller can tell "partly missing" apart from a usage error or a meter fault.

A range that lies wholly past the end, such as 4-9, still talked to the meter, so it should end with exit 8 as well. It should say "nothing was written", and only the header line should appear on standard output. A range that fits exactly, like 3-3, should exit 0. I have to check that the "missing" branch really starts above the highest number and not at it, because an off-by-one there would turn 3-3 into a failure. The test should pin down all three cases: the line counts on standard output (three for 2-9, one for 4-9), the exit codes, and the message text.

The break-down fields are where data is actually lost. The meter reports kOhm, and rounding to whole MOhm throws away anything below 1 MOhm. So the line field becomes resistance_before_ohm, converted from kOhm exactly. A value such as 1999999 kOhm then comes out as 1999999000. A double keeps these whole up to the meter's range. I could keep the _mohm name and add a decimal, but a new name tells readers the unit changed, so old parsers fail loudly instead of quietly misreading. The spreadsheet export keeps whole MOhm, because its readers expect those bytes. The history store needs a migration, and rows filed in whole MOhm must be flagged as such rather than passed off as more exact.

For simulation, the JSON figures should carry "simulated": true. On the CSV path, where the figures go to standard error, there should be a line saying "meter: simulated, not a real meter's readings". This way no saved output can be mistaken for a real measurement. Filing simulated runs into history probably also needs an explicit opt-in, so the history tests that use --simulate with an asset will need that flag.

The existing test for file number 1 has to move from the integer MOhm field to the ohm double. The test that checks figures follow the records should gain assertions for the simulated marker in both JSON and CSV.